The resampling kernels carry needless boilerplate, and one name is confusing. The struct that views a wave being resampled in its own buffer shares the name `resample_in_place` with the functions that resample in place, such as `resample_in_place_portable`. So a reader cannot tell the view from the operation. Each kernel file also declares its own empty tag type only to instantiate the shared block helpers. Please give the view a distinct name and remove the per-kernel tags. Output must stay bit-identical across the portable, AVX2, AVX-512 and wasm SIMD kernels.

In this file the view of a wave resampled in its own buffer is the struct `resample_in_place`. Its `at(i)` returns silence before the first sample. Past `length` it reads the loop's first samples from a copy. `resample_in_place_portable` takes one of these views, and `resample_in_place_by` builds a vector of them, one per thread range. Each gets `live`, `length` and `loopstart` set. The portable sources are `resample_blocks::from_copy<portable_tag>` and `resample_blocks::read_ahead<portable_tag>`. `portable_tag` exists only to fill that template parameter. The AVX2 and wasm SIMD files do the same with their own tags, and they also pass a tag to `lane_setup`.

The naming problem is simple: `resample_in_place` names both a type and a family of functions. I am renaming the struct to `in_place_view`. That touches `at`, the portable entry point's signature and the `views` vector with its per-thread reference. The AVX2 and AVX-512 entry points take the same view, and the AVX-512 fetcher holds a pointer to it, so every kernel has to follow the rename. While I am in the includes I am sorting the two `platform/` headers alphabetically ahead of the `resample/` ones.

The tag parameter distinguished instantiations of the shared block templates per kernel. That probably kept code built with different target flags from being merged across translation units. Before I drop it I need to check that the blocks header now keeps each kernel's copies apart some other way. Otherwise an AVX2-compiled instantiation could end up called on a machine that lacks it. If that holds, plain `from_copy`, `read_ahead` and `lane_setup<kBlock>` are clearer than minting a tag in every file.

The same cleanup runs through the other kernels:
- the stepped versus from-position branch moves into a shared `by_distance` helper;
- the near-duplicate `fallback` overloads collapse into one shared `resample_blocks::fallback`;
- `kMaxApart` becomes `kMaxOffset`, since it measures a lane's offset from its group's first tap;
- in the AVX-512 kernel, the fetchers become `fetch_copy`/`fetch_in_place`, and the sine helper becomes `sine8_avx512`.

Tests should pin down that every kernel still matches the portable reference exactly. This applies both to the copy path and to resampling in place. The in-place path needs range boundaries between threads and waves whose loop is shorter than the in-place margin. Shrinking ratios strong enough to reach the fallback also need coverage, because that path is now shared.